Statement guarding can only report a failure by popping up the error report dialog over a widget. That ties guarded code to the GUI. The generation run has no way to collect its failures and give them back to its caller, and a command-line front end would have to show dialogs. Failures should reach whoever is presenting them, whether a window, a console or a caller. Reports should keep the same description, module, procedure and line, and stay in the same order.

Today Guarded takes a module, a procedure and a QWidget* parent. Its report method calls error_report::show directly when not inside a Repeated scope, and reportGathered does the same for each gathered entry, with repeatedDescription applied when the count is above one. So every guarded procedure, including runGeneration, depends on the error report dialog and on a widget. runGeneration only gets one through hooks.reportParent. The cause is that presentation is fixed inside Guarded. I'll pass in a callable sink instead, taking a plain StatementFailure record with the description, module, procedure and line. An interface class would be heavier than needed, and keeping the widget while adding an optional callback would leave the GUI dependency in place.

The failure count stays and still increments with or without a sink. When no sink is set, the failure is only counted and reportGathered skips delivery. Nothing is known about the widget anymore, so entry-window callers need an adapter, error_report::shownOver(this), and the error report box probably moves under ui along with prompter. Generation becomes a class so the sink can push into result_.failures and forward to hooks.reportFailure. currentLine looks unused and goes. Tests should check that failures reach the sink in the order the statements ran, that repeated failures arrive once with the repeated description when the Repeated scope ends, that the line numbers are right, and that counting still works with no sink.